Long strings read straight from input are about to carry statistics the reader found for their text, such as a character count. A copied value must never claim statistics it does not hold, or size measures read garbage. The emptiness check should also be cheap to call in hot paths.

Today `copy_from` copies `kind_` and `flag_` unchanged, then rebuilds number and string text through `set_text`. That is fine while `flag_` only means a boolean's value. Now a borrowed string's `flag_` will say that a facts pointer sits in `raw_` after the span pointer and size. `set_text` makes the copy own its text, and that slot is probably not filled with a pointer. A copied string keeping `flag_ == true` would make `facts()` hand back whatever bytes are there. Copying the pointer across is the other option, but the facts describe borrowed storage tied to the source, and the header already promises that copies drop them. So I clear `flag_` whenever the value has text and keep it otherwise. I expect `has_text()` covers both Number and String, so numbers get cleared too, which is harmless.

Separately, `is_empty` moves into the header as an inline function with the same cases, so I delete the out-of-line definition here. Tests should check that copying a borrowed string with facts gives `facts() == nullptr` and the same text. They should also check that copied booleans keep their value and that `is_empty` gives the same answers.